In the map editor, once Save or Open asks "Map File name to …?", there is no way out except typing a valid name. An empty answer only shows "No empty name" and asks again, so a user who clicked Save or Open by mistake is stuck. Pressing Escape, or entering an empty name, should leave the question with the map exactly as it was: nothing saved, nothing opened, the editor still running and still reading its keys. When a name too long for the row is asked for again, the row beside the panel should also look as it did before the typing.

Right now both SaveMapDialog and OpenMapDialog put the answer of AskLine(3, "Map File name to …? ", TextKind::FileStem, {SmallPanel, 4}) straight into editorState.fileStem. That kind of line refuses an empty stem with "No empty name" and asks again. Escape probably gives no clean way out either, because the caller has no way to tell "left" apart from "answered". The existing test even relies on the refusal: it types a bare Enter and expects "No empty name" at cell 4,3. The root problem is that the question always returns some string, so there is nothing to mean "the user walked away".

I want a file-name question whose result is optional: AskFileName with the same row, prompt and panel redraw, returning an empty optional on Escape or an empty line. I could instead let an empty stem through and have the callers check for it. But that spreads the check around, and it invites writing or loading ".ma3", which the old assertion's "no \".ma3\"" hint was guarding against. With an optional, SaveMapDialog can end the dialog and return before touching fileStem or calling WriteEditorMap. OpenMapDialog can return NextStep::Pass instead of NextStep::LoadMap, so the map stays as it is.

The awkward path is Open on a changed map when the user chooses to save first. AskToSave returns true and that ends the Open. If the nested save's name question is then left, nothing is saved, but the Open should still end rather than go on to its own name question. So AskToSave's contract becomes "the user chose to save", not "the edits were saved", and its comment has to say so. The change flag then stays as it was, which is right because nothing was written. Escape may also be held for a while (the test holds it 0.3 s). Leaving the prompt must not let that held key also end the editor's main loop. That probably needs a look at how the editor reads Escape right after a dialog closes.

I split the old test in two. The too-long-name half stays. It types 60 x's and expects "At most 54 characters in a name", then takes a 54-character name and saves it. It now also checks that, once the error has been shown and the question asked again, the pixels from column 40 to the screen edge on that row match a screenshot taken before any typing. A long line runs past the 40-column panel, and re-asking must clean it up, not leave the tail behind. The directory must still hold only heiwa.ma3 and the new map.

The new test runs five cases. Save is left by Escape and by an empty name. Open without saving is left both ways. Open after choosing to save first is left with a held Escape. In each case heiwa has the name "Hill", an edit is made, and the question is left. A screenshot must no longer show "Map File name" at cell 3,3. editorMap.name must still be "Hill", so other.ma3 was not opened.

To prove the editor carried on and still reads its keys, each run then clicks Save, types "kept" and presses Escape to quit. maps/kept.ma3 must exist with "Hill" on its first line, and the maps folder must hold exactly three files, with no stray empty-named file. The run's exit code must be 0.